Whether `planned_bytes` lets the interpreter lock go is decided by a flag that each caller passes. A caller that holds an instance borrowed has to remember to pass it. `copied_bytes` only documents that no instance may be held borrowed, and nothing checks this. If a caller forgets, the lock is released while an instance is borrowed. Another thread can then reach that instance and meet a borrow error it would never meet while the lock is held. The decision should follow from what this thread actually holds, not from a per-call promise.

Today `planned_bytes` takes a `Borrowed` argument that defaults to `No`. Its `run` helper calls `heavy_work` unless that argument is `Yes`, in which case it runs the step with the lock kept. `serialize` and `frame_bytes` pass `Borrowed::Yes` because they run under a shared borrow. `copied_bytes` passes nothing, so it relies on the caller honouring the comment that no instance may be held borrowed. The default points the wrong way for safety: an omitted argument means "let the lock go", and nothing enforces the comment.

Instead I want `planned_bytes` to ask the thread directly. The borrow guards already have a single place where a borrow begins and ends, so I'll keep a thread-local count there, under a small `HeldBorrows` class in the class glue header. The count goes up when a `Borrow` is built with a non-null instance and down in the destructor when it still owns one. The move constructor nulls the source, so a moved-from guard doesn't decrement and the count stays balanced. `planned_bytes` then computes `lock_may_go = !HeldBorrows::any()` once and drops the enum. That fixes `copied_bytes` too, because it goes through `planned_bytes`. I prefer this to a debug assertion that `Borrowed` matches reality, since it removes the parameter that could be wrong.

The two callers lose their `Borrowed::Yes` argument. The comments in the read path should now say that a borrowed read of shared bytes would simply keep the lock, not that one must never happen. That read path still copies the body out before reading shared bytes, so it keeps its benefit. Any other `Borrowed` users across the project still need a look. A test should pin down three things: the count returns to zero after nested and moved borrows; `serialize` on a large instance still returns correct bytes; and a large `copied_bytes` made without any borrow still lets other threads run.